When a UI update is applied, a page that keeps requesting itself can get errors for a short time. The server picks the UI folder, and then the update moves that folder away before the file is opened. Requests should be answered the whole way through an update.

Right now ServeStaticPath reads CurrentUiRoot once and resolves the path against that folder. The resolution tries the file itself, then an alias, then a hashed bundle, and finally falls back to the index page of the single-page UI. It then hands only the resulting path to ServeStaticFile, which opens it. If an update moves the folder between choosing the root and the open call, the request fails even though a fresh folder is already in place. So the gap is between resolving and opening.

I'll pull the lookup out into a static FindStaticFile(root, path). ServeStaticPath can then open the file itself. If the open fails and CurrentUiRoot now returns a different folder, it resolves and opens once more against that folder. I retry only when the root actually changed, so an ordinary missing file doesn't get looked up twice.

ServeStaticFile gets an overload that takes the already-open UniqueFd, so the file isn't opened a second time. The old signature stays and opens the file, then forwards to the overload. The 404 is still sent only when no file is found at all.

A test should keep polling "/" on several handler threads while a UI package is applied and the root chooser switches to the installed folder. It should check that no poll ever returns a non-200 status.